The top bar's height is a bare 44 in RaceHud. Other HUD pieces now need the same height: the final standing page has to place its heading and title below the timing panel's bar while that panel stays up. The value should live in one shared place so the two cannot drift apart.

Right now RaceHud::DrawTopBar draws texture 1015 as a rect with a hard-coded height of 44 when frame.topBar is set. The standing page in RaceTitles needs to know where that bar ends. In the rider's own race the timing panel stays up over the top of the page, so its heading has to start just below the bar. Copying 44 into RaceTitles would let the two values drift apart. So I am moving the height into a shared timing-panel-area header as kTimingPanelHeight, along with IsTimingPanelUp, and including it in both files. That is better than keeping a private constant in each one.

In RaceHud the only change is that the rect's height comes from the shared constant. The texture coordinates and kBandAlpha stay as they are. A test should check that the top bar still draws with the same height as before, and that the standing heading sits just below the bar height whenever the panel is up.